The file browser's lists have two gaps. Pressing Tab moves keyboard focus away instead of reaching the screen, where Tab is the joystick's bank key, so the bank cannot be switched from a list. Dragging a sample or a clip also shows only the platform's plain cursor. Tab should reach the screen, and each kind of drag should show its own picture.

MyListBox already passes its keys to the screen. keyPressEvent and keyReleaseEvent emit keyPassed for every event that is not an auto-repeat. Tab never arrives there, though, because QWidget::event treats it as a focus move and uses it before the key handlers run. Trying to catch it in keyPressEvent would be too late, so I override event() instead. For a KeyPress or KeyRelease of Qt::Key_Tab, I emit keyPassed with the press flag, skipping auto-repeats as the other keys do, and return true so focus stays on the list. Every other event still goes to QWidget::event. The test clicks Tab and expects both the down and up counters to go up by one.

For the drag, startDrag builds the QDrag itself. I store a QPixmap in the list and set it as the drag cursor for both the copy and the move action. When the pixmap is null, nothing is set and the platform's cursor stays. FileBrowser sets the pixmap in mediaFilled, choosing the sample or clip picture by pattern and painting it at the list's device pixel ratio.